The control's tests re-check pixel-level behaviour that the transform tests already cover, such as flip and rotation round trips. They are also split into two small tests for what is really one concern. I want the control's tests to check only what belongs to the control: its argument scales (angles in hundredths of a degree, brightness units) and the rejection of invalid modes. That keeps failures pointing at the right layer.

Right now `transformsThroughControl` does four things. It rotates an empty imager by 9000 and expects nothing to happen. It checks that 9000 moves a pixel and that 27000 brings `smallImage()` back. Then it rotates by 18000 and applies `FlipTopBottom` and `FlipLeftRight`, expecting the original again. It finishes by checking `ChangeBrightness(-975)` on pixel (3, 0). A separate `invalidArgumentsRaise` builds a fresh imager and checks that `RotateImage(4500, ...)` and `setPaintSizeMode(2)` throw `ProgramError`, and that `PaintSizeMode()` stays 3. The 180-plus-two-flips identity is a property of the pixel routines. The transform suite is being reshaped to pin that down directly, across sizes including single rows and columns and with shared pixels. Repeating it through the control adds nothing and blurs what this test is about.

I'll fold both into one `argumentsOfTheControl` slot, with a comment stating the scales it covers, and update the slot declarations to match. I'll drop the flip sequence. Removing it leaves the image as `smallImage()` after the 27000 rotation, so the brightness expectation of qRgb(6, 6, 0) at (3, 0) holds unchanged. The invalid-argument checks now run on an imager that already holds an image rather than a fresh one. That is arguably better, since rejecting 4500 must not depend on whether anything is loaded. Nothing before it changes the paint size mode, so the expectation of 3 still holds.